An Original listening side can serve only one peer at a time. Each transfer opens the local file exclusively, waits for its own connection, and writes one fixed comparison log. Serving several Copies at once from the same file should work, so one source can feed many receivers together.

Today TransferState assumes one transfer per process and per file. AcceptConnection always binds and listens itself. Every read of localPath uses FileMode::ReadExisting. On POSIX that takes flock LOCK_EX, and on Windows a share mode of 0, so a second reader of the same file fails with a sharing violation. PrepareComparisonLog always writes log_server.dat or log_client.dat, so concurrent transfers would overwrite each other's log. I add three fields to TransferState. connectionGiven means dataSocket already holds the accepted connection, and AcceptConnection then only reports 接続完了. sharedReads selects a new FileMode::ReadShared, which maps to LOCK_SH or FILE_SHARE_READ. logTag suffixes the log name with "-ADDR-PORT".

I route every local read through one LocalReadMode() rather than passing the flag at each call site. That covers OpenForSums, SumBlocksForDigest, SendTail, SendDamagedBlocks, ReadLocalFileInfo, SumWholeFile and ProveResult. ReadShared still conflicts with an exclusive writer: flock LOCK_SH against LOCK_EX, and FILE_SHARE_READ against a GENERIC_WRITE open. So shared readers exclude a writer but not each other. The shared first pass gets its hook in ChecksumBlocks. Tests should check two concurrent shared opens succeed, an exclusive open still fails while one is held, and log names with and without a tag.